The event-loop test file has grown into a long list of broad scenario tests: descriptor readiness and hang-up, registration checks and event switching, reuse of a closed descriptor's number, deferred-call ordering and cancellation, a stop issued from another thread, the "no wait when nothing can end it" rule, and reset. Timer, signal and trace tests are being trimmed at the same time. I want this file cut back to the narrower re-entrancy cases: a watch removing itself, a replaced watch, deferral from inside a deferred call, and stopping from a callback. The suite should be smaller and easier to maintain.

Today the fd, defer and run fixtures each hold several wide tests. `ReadableDescriptorGetsItsCallbackAndHangUpIsReported` checks level-triggered reads and the `AMXP_FD_HUP` report. `RegistrationsAreCheckedAndModifySwitchesEvents` goes through the error codes (-EBADF, -EINVAL, -EEXIST, -ENOENT, and -EPERM for a regular file opened from /proc/self/exe), then uses `amxp_loop_modify_fd` to switch to write events. `DescriptorClosedWithoutRemovalDoesNotBlockItsNumberForever` relies on the kernel handing out the lowest free descriptor number again. Two defer tests cover FIFO order and `amxp_loop_cancel_deferred`. Three run tests cover a cross-thread `amxp_loop_stop`, the zero-wait rule with a manual clock, and `amxp_loop_reset`.

The request is to shrink the suite, not to change behaviour, so I am only deleting those cases. I keep `RemovingItselfInsideTheCallbackStopsFurtherCalls`, `EventCollectedForAReplacedWatchIsNotGivenToTheNewOne`, the `defer_again` case and `StopFromACallbackEndsRunAndNestedRunIsRefused`. The same trim is happening in the timer, signal and trace test files, so the pruning is consistent across the suite.

I could skip the deleted tests with a disabled prefix instead of removing them. That would leave dead code that nobody runs and that still has to compile against the API, so outright removal is cleaner. I also considered keeping just the cheapest assertions, for example the registration error codes. But the request is to narrow the file to the re-entrancy cases, and partial keeps would blur that. Coverage for those paths is lost here unless it lives elsewhere, and whether it does still needs a look.

The deletions leave some helpers and includes at risk of being unused. `log_text` and `text` were used by the deleted defer and reset tests. I need to check whether `defer_again` or any remaining test still calls them. If not, they sit unused in the anonymous namespace and may trigger warnings, or errors under -Werror. `read_all` is probably still used by the stop-from-callback test, which watches `p.rd`, but I should confirm that. The only users of `std::thread`, `std::chrono`, `open` and `O_CLOEXEC` in this file appear to have been the deleted tests, so the `<thread>`, `<chrono>` and `<fcntl.h>`-style includes may be dropped once I verify nothing else needs them.

There are edge cases in what stays. The `LoopTest` fixture must still reset the loop and clock between tests. The remaining tests must not silently depend on state that a deleted test used to leave behind; for example, a test should not assume the manual clock was set up by an earlier one. `amxp_loop_reset` may no longer be exercised by any test after this. That is acceptable for the trim, but worth noting if the fixture itself calls it.

For verification, the point is that the remaining tests still build and pass on their own and in any order, and that the build shows no new unused-function or unused-include warnings. No new test is needed, since the change adds no behaviour. Running the kept loop tests under shuffled order would pin down that none of them leaned on the deleted ones.